Tag parsing handles pure-ASCII input through a fast path, while any input containing a non-ASCII letter goes through the general rule. Nothing guarantees that the two paths split and lower-case tags the same way. A tag could then break differently depending on whether an accented letter appears earlier in the text. We want a check that both paths always agree for ASCII characters, so they cannot drift apart unnoticed.

parse_tags has table-driven tests over a handful of inputs, but those never compare the ASCII shortcut with the general path. The bug I'm guarding against is a divergence in separator handling or case mapping for some specific ASCII character. A few hand-picked rows would miss that, so I want exhaustive coverage. With only 128 ASCII values, every ordered pair (a, b) is cheap to try. I build "A", a, "b", b, "C", a. That puts mixed-case letters on both sides of each character, so a character that separates and one that doesn't are both exercised, and a also appears at the end.

To force the general path, I prepend é (U+00E9), which is already lower case. For the shortcut's result, I prepend the same é to its first tag, then compare the two lists. This relies on é joining the first tag and lower-casing to itself, which seems like the right expectation. I also check that the shortcut result isn't empty before touching its first tag. On a mismatch I want QFAIL to name both character codes and show both joined lists, not just report inequality. The new slot also has to be declared in the private slots list.